When one copy of the program starts playback, the other running copies are told to start, but each begins its time line at the moment the message arrives, on its own private clock. Their steps therefore trail the starting copy by however long delivery took. Copies on the same machine should start on the starter's time line when they can read a common clock. An output that hands its tones to another output should also go quiet without ending the run.

Today `Toggle` broadcasts `SEQM_START` with zero parameters. `StartFromMessage` then calls `BeginPlayback`, whose `ResetTimeLine` sets `startMs` from `timer->NowMs()` at the time of receipt. `StepTimer` offers nothing beyond `NowMs`, and that reading is private to each process: `TempoTimer` adds a per-source offset that carries over when it switches sources. Another copy cannot interpret the number. I plan to add a small value pair, a machine-wide clock id and a value on it, where clock 0 means "nobody else can read this". `Share` turns a `NowMs` reading into that pair, and `TakeUp` turns a pair back into a local reading, or returns false if it is on another clock. Default implementations in the base return clock 0 and false, so timers that cannot share need no work. `PreciseMs` defaults to `NowMs` for the same reason. The tone output gets a default no-op `Silence`.

`ResetTimeLine` and `BeginPlayback` then take the line start as a parameter, and the broadcast carries the clock in wParam and the ms in lParam. On receipt, a clock mismatch, or a start in the future or older than `kSharedStartMaxAgeMs`, falls back to now. A copy's own start echoing back after it has stopped must be ignored. `TempoTimer`'s offsets become whole milliseconds so that a shared reading converts back exactly. Tests should pin a receiver with a different offset taking up the sender's start, and the fallback to now for a foreign clock.